Long foreign recordings (EDF, WFDB and the like) are always loaded whole into memory before they can be viewed. Large recordings should instead be read from their open files as they are shown, but only for formats that can actually reach any frame directly.

The foreign-source interface is moving to let long recordings that can be read at any frame stay on disk. The document side will only read on demand when the source says it can, so each reader has to answer honestly. EDF can always jump to a frame. WFDB is mixed. A multi-segment record opens its segments' files only as it reaches them, and first-difference and FLAC signals decode from the start of their file. So in WfdbSource I answer ReadsOnDemand as true only when header_.segments is empty and every signal's format has a FixedFormat entry, meaning it has a fixed per-sample layout. I won't try to make segmented or difference-coded records seekable here. Those stay loaded whole, as they are now.

A test should cover three cases. A single-segment fixed-format record must report true. A multi-segment record, or one whose signals include a first-difference or FLAC format, must report false. A long record of that second kind should still load whole rather than be read lazily.